The network-file fuzz target has two gaps. It skips any input containing an integer above 999. Because of that, it never shows whether the reader refuses sizes that the input cannot back before it allocates for them. It also stops at reading and rewriting, so a network that reads cleanly but breaks when used is never caught. That includes a Kohonen map whose grid does not match its neurons. I want the fuzzer to accept sizes of any magnitude and to run under a memory limit. It should also exercise each network it reads: a Kohonen map through its grid and labelling operations, and any other network through propagation.

Right now the target converts the bytes to text and first runs HasLargeInteger on it. That routine walks every run of digits that does not come after a '.', an 'e', an 'E' or another digit, and if one of them is above 999 the input is dropped. Anything left goes to the reader. The reader either throws a FileTools::Error or hands back a network that CheckNetwork inspects. After that the target writes the network, reads it again and writes it once more, and the two texts have to match byte for byte. Nothing in this sequence ever calls the network, so the grid arithmetic of a Kohonen map and the propagation path of other networks get no coverage from fuzzing.

The size filter was added so the fuzzer wouldn't waste time building huge networks. What it really does is hide the case I care about most: a file that announces a million neurons while carrying only a few bytes. The reader ought to turn that down before allocating anything. I'm taking the filter out and documenting in the header comment that the target should run with -rss_limit_mb and -malloc_limit_mb. With those set, any allocation driven by the declared count and not by the data shows up as a finding rather than quietly passing.

To use the network, I branch on dynamic_cast to TKohonenNetwork. RunMap builds a Data with three labelled rows whose width is layer 1's neuron count. The values come from the input's bytes, scaled and offset so they differ from row to row and can be negative. Row 1 gets the label "b" and the other two get "a". Then it calls FindWinner, WinnerCoordinates, LabelMap, ReconstructData and the free function LabelRows. These are the operations that convert between neuron numbers and grid coordinates, so a Dimensions block that disagrees with the map layer's neuron count should either be refused by the reader or fail in here. A zero-width input layer is a possible edge case, so the scratch vector gets at least one element. An empty text yields zeros, which avoids a modulo by zero.

Getting through the run without crashing isn't enough. I also assert three things: LabelMap has one data row for every neuron in layer 2, at least one of its rows carries a label, and after LabelRows each of the three input rows has picked up a label from its winning neuron. If any of these fails, the map lost track of positions without crashing, which is the "labels lost" failure. For every other network type, Propagate sizes the input from GetLayer(inLayer) and the output from GetLayer(outLayer), adding one slot to each in case a layer has zero neurons, and propagates a constant 0.5.

The layers write warnings to std::cerr during propagation. On weird networks that output would bury the fuzzer's own log, so LLVMFuzzerInitialize redirects cerr to a null rdbuf. The new code depends on Data.h and TKohonenNetwork.h, plus vector and iostream.

For this to be valid, the reader itself has to refuse bad Kohonen geometry and sizes larger than the input can hold. That work probably lives in the reader and its unit tests. A hostile-file test that uses the same run sequence as the fuzzer should lock it down. Maps that fit together, such as a 2 x 2 grid with 4 neurons, a grid of 4 and a 1 x 3 x 1 grid, should run cleanly. Each mismatched file should come back with a reader message and not crash the map.